The Langevin function used by the Jiles-Atherton hysteresis model is computed away from Q = 0 by the same rational coth approximation written out twice: once in the scalar double-precision `HysteresisProcessing::terms`, and again inline in the vectorised path. The two copies can drift apart, so the scalar and SIMD processors could stop agreeing without anyone noticing. I want one definition of L and its first two derivatives away from zero that both paths use. It should work on a plain double and on a vector of doubles with the same arithmetic, and the numbers each path produces today should not change.

Right now `terms` handles the non-near-zero branch by computing q², the numerator polynomial p and the denominator s. It takes one reciprocal of q·s, which gives both coth Q and 1/Q. From those it gets L = coth − 1/Q and L′ = 1/Q² − coth² + 1, and L″ only when `withDerivative` is set. The SIMD code writes those same lines again over its vector type D. The only difference there is that every lane computes the rational form and the near-zero lanes then take the series values q/3, 1/3 and −2q/15 through a mask.

I'll lift the rational part into one always-inlined template, `langevin_away_from_zero<withDerivative>`, generic over the float type. It returns a small struct holding value, d1 and d2. The near-zero handling stays with each caller. The scalar path branches on it, the vector path selects per lane, and those two styles don't merge cleanly, so only the shared arithmetic moves. The body only uses operations both types should support: products, sums with double literals, and `1.0 / x`. I still need to check that D accepts a scalar on the left of `/` and `+`, which the existing vector code already seems to rely on. `gnu::always_inline` keeps the per-sample path free of call overhead.

For the edge cases: when the derivative isn't wanted, d2 is left as a value-initialised zero. The scalar caller copies it into `langevinD2` either way, which is harmless because that value is only read when `withDerivative` is true. The operation order has to match the old code exactly so results stay bit-identical. I'll keep the same expressions in the same order, `coth2` included. In the vector path, near-zero lanes still divide by something close to zero and throw the result away, same as before.

Tests should pin down that the scalar and vector processors give identical output for the same input, and that a render is still deterministic. The voice test that compares two freshly prepared, humanised processors is being reworked into a shared lambda around the same time. It should keep passing and still check that it actually produced sound.